When the user switches the application language, our own texts follow, but Qt's built-in dialogs and standard buttons stay in their default language. The window looks half-translated. Qt's own dialogs should appear in the chosen language, both at load and after every language reload.

ApplyLanguage on frmMain is the single point that runs at load and after every language reload. It calls GO_Lang to put the MessageTable texts into the controls and the bars' tool tips, then the variant's GO_LangMenu for the menus. Nothing there touches Qt's own translation catalogues. So framework-provided strings in standard dialogs and buttons never follow m_state.languageCode.

I will keep a QtTranslations member in the window, declared from ui/qt_translations.h, and have ApplyLanguage call its Switch with m_state.languageCode before GO_Lang. It should be a member rather than a local because an installed translator has to outlive the call. Switching should probably remove the previous translator, so repeated reloads do not stack. A language with no Qt catalogue should fall back quietly. I will update the ApplyLanguage comment to match. A test should check that a standard dialog button's text changes after a language reload and changes back again.